The policy tests move the wall clock through a fake clock that exists only in the test support code. The dev server has no such control, so nobody can start it at a chosen local time and zone, move it ahead, or see when the policies will change the day. I want the dev server to take `--clock`, `--tz`, `--forecast` and an `advance` command. The policy tests should run on that same clock.

A policy that writes the value the day already has should still count as a write and be reported with its update. Today it shows only the update, which hides how often a policy rewrites the day.

The Policies fixture skips when `FakeClock::Available()` is false. It then calls `FakeClock::SetZone("UTC0")`, which returns nothing, and `FakeClock::Set` to pin noon on 2026-03-04. `TearDown` calls `FakeClock::Off()`. The clock lives in the test support folder, so only tests can move time. The dev server now needs the same control: a start time, a zone, stepping ahead with `advance`, and running a forecast as fast as possible. Keeping a test-only fake next to a second server-side clock would mean two ways of faking time that can drift apart. So the tests switch to the shared `WallClock` that the server uses.

The shared clock has a slightly different surface, and the fixture has to follow it. `Install()` both checks that the clock can be set here and takes it over, so it replaces `Available()` in `SetUp` and `TearDown`. `Set` takes a second flag for whether the clock runs on from the set time. The server passes running for normal use and stopped for a forecast. The tests always pass false, so the clock stands still between ticks and only `Advance` moves it, which keeps the tick sequences deterministic. `UseRealTime()` restores the machine's time in `TearDown`.

`WallClock::SetZone` can now fail and reports why through a string. That matters because the server accepts user input, and on Windows only the C runtime's zone form works. I wrap it in a small static `SetZone` helper that uses `ASSERT_TRUE` with the reason. That way a bad zone fails the test loudly instead of quietly leaving the previous zone in place. This matters for the month-day cases, which switch between UTC0, JST-9 and EST5 inside one test.

The second part is behavioural. When a policy writes the day it already has, the expected sequence currently holds only "update N", with no "day N". The forecast is meant to report lines like "then rewritten 1439x" and a total count of writes per policy. A same-value write that doesn't register as a write would make those counts wrong. The dev server's event lines should also show each write followed by its replicated update. So the expectation becomes: every policy run that writes reports the write and then its update, whether or not the value changed. The host-side recording in `DevHost` probably skips logging an unchanged day today, and it needs to log it instead. I still need to check exactly where that filter sits.

Several tests pin the new expectation:
- `SameValueStillPushesAnUpdate` is renamed to `SameValueIsStillAWriteWithItsUpdate`. It now expects "day 5" and "update 5", and checks that `DevHost::NetUpdates()` is exactly 1, so the write is not double-replicated.
- The weekday interval tests, where the second run lands on the same weekday, now expect "day 3" before "update 3".
- The reset test with a value at or above the limit expects "day 10" and "update 10" every minute. I pull that pair into a local sequence so the three checks read alike.

The remaining tests change only in the clock names and the added `false` to `Set`, including the `ZoneCase` time type. Their intervals, weekday order (Sunday as 7) and the midnight zone cases are untouched, so they still check that the move to the shared clock has not changed any scheduling.